On a shared table, a field that another program changes without touching the index (for example a dBase program or python3-dbf rewriting a non-key field) can stay invisible to our handler. A walk from the top or bottom, a seek, or a read by number can return the old bytes from record blocks held since an earlier walk. This happens because the index's version counter has not moved. The change must show at the next walk, seek and read by number, in tag order and record order, with the read-ahead on or off. Stale data on a shared table is a correctness bug.

Today `XBO_dBHandler::ReadBlock` serves any record read from `FBlocks` whenever a held block covers it, shared table or not. On a miss it loads a new block if `BlocksAllowed()` and either the read-ahead is on or the read lies "along" the last one. In `GetRec`, a shared table drops the read-ahead only for a read by number or `xbCurrent`. Walks from `xbTop` or `xbBottom` keep whatever blocks are held. The comments say the other cue for dropping is the index lock: what another program changed since the last lock drops the record blocks. That cue is driven by the tag's version counter. A program that rewrites a field outside the key leaves the index, and so the counter, untouched. So a second walk through a CDX or NTX tag replays the first walk's bytes.

The root cause is that record blocks on a shared table outlive the move that read them, and the only invalidation signal is one that other programs need not send. I could try to detect record changes some other way, for example by checking the table header or the file's mtime. But xBase programs write records with plain writes and need not update anything we could watch. The reliable rule is narrower: on a shared table, cached record bytes are trusted only within one read-ahead batch. ReadBlock therefore serves from `FBlocks` on a shared table only when `FReadAheadOn` is set. It drops the held blocks before loading a new batch, so only one batch ever exists. It never uses the "along" heuristic when shared, which means the read-ahead off path goes straight to the file. Exclusive tables keep the full cache, since no one else can write them.

`GetRec` also has to treat every move that is not a step as a fresh read. A walk from either end, a read by number and a re-read all call `DropReadAhead()` on a shared table, so only `xbNext` and `xbPrior` may ride the current batch. The lazy, lock-free step then needs a second condition. It is only sound while the index file can report a version, so `lazy` also requires `FActiveTag->File()->VersionKnown()`, and formats without a counter lock every move. `FSharedWalk` is probably not needed any more once the drop is keyed on the move code. `XBRecordBlocks::Holds` probably loses its last caller. Both likely go, but I still need to check the remaining uses. The block-cache header comment should mention the one batch a shared table holds.

Edge cases: a half-finished walk leaves a batch loaded. A later walk from the top must still see a change made in between, because the `xbTop` drop covers it. A seek through `Find` still needs a check that it lands on a fresh read rather than the held batch. Record order, with no tag selected, must behave the same way from both ends. Removing the lazy path for counterless formats costs locks, which is why the benchmark should measure shared against exclusive opens.

The test runs per format and with the read-ahead both off and on. It has a child process `pwrite` a right-aligned number into P1 of record 7, using `RecordPosition` and `FieldOffset` so only that field changes. It then checks the value seen by a walk from the top, a walk from the bottom, a `Find` on the record's key, and `GetRec(n)`. It repeats the top walk after 300 `xbNext` steps. It switches to record order and checks both directions. Last, it lets python3-dbf rewrite the field as a real outside program and checks the next walk. Each change bumps the value, so a stale read cannot pass by accident.

For the benchmark, I'll parameterise the pump interval and the open mode. That way the cost of this stricter shared path is visible next to the exclusive one. Trimming `snprintf` from `WriteBookmark` keeps the per-record overhead down.